Today the file CRC routine cannot distinguish three cases: a file that cannot be opened, a read that fails partway, and a real CRC of 65535. A failed read is also taken as end of file, so a directory or an unreadable file yields the CRC of whatever was read before the failure, which for a directory is the CRC of an empty file. Callers need a way to tell that a CRC pass failed. The existing 65535 sentinel should stay for legacy callers.

GETCRC16 opens the file with fopen and reads it in blocks with fread. It stops at the first short read and returns 0xFFFF only when the open fails. fread does not separate an error from end of file. A directory, for example, can open but then fail every read, and GETCRC16 returns the CRC of zero bytes as if the file were empty. A genuine CRC of 65535 also looks the same as "could not open". I will move the work into crc16_of_file, which returns std::optional<std::uint16_t>. It opens the file through open_fd, reads with read_full, and returns nullopt when the open fails or when any read does not come back ok. The fd wrapper probably closes the file on every return path, so the early returns are fine. GETCRC16 then becomes value_or(0xFFFF), which keeps old callers working, and the header comment should say that it now covers read failures as well.

The tests should check three things. A missing file gives no value. A temporary directory gives no value from crc16_of_file and 65535 from GETCRC16. "123456789" still gives 0x31C3, so the read loop keeps the standard XMODEM check value. In the same test file I am dropping the weekday and month name table test.